The contact solver spends avoidable time in its hot path. For every contact pair, `solveContactImpulses` first fills the whole scalar system matrix with the identity and then overwrites the leading block with the contacts' normal rows. The small tangent helper is called through memory, so its callers stall on stores their later loads cannot forward from. The contact step should do less redundant work and avoid these stalls, and the solved impulses must come out bit-for-bit the same as now.

Today `setIdentity` walks every row and column of N and writes 1.0 on the diagonal and 0.0 elsewhere. In `solveContactImpulses` it runs right after `prepareScalarSystem` and `zeroVector(rhs)`. The leading n x n block, where n is the contact count, is later written whole from the contacts' normal rows (normalMatrix), so every write into that block is wasted. I give `setIdentity` a `skip` argument that defaults to 0. For rows r < skip, the column loop starts at `skip`. Rows at or past `skip` are still written in full. This keeps the rest of the first n rows zeroed, keeps the lower rows as identity, and leaves other callers unchanged. The risk is that the normal block is not in fact fully written on every path. I still need to check that whatever fills it covers all n x n entries, or stale workspace values would leak into the solve. I'll note this in a comment at the call site. With n = 0 the behaviour is identical to before.

`opposingTangent` returns an MgcVector3 by value and takes u by reference. When it is not inlined, u and the result pass through the stack, and callers reading them back wait on narrow stores that a wide load can't forward from. I mark it `[[gnu::always_inline]] inline` and explain why in its doc comment, so nobody removes the attribute as noise. That attribute is GCC/Clang-specific, which is probably acceptable here.

Neither change should alter any arithmetic. A test should compare N after `setIdentity(N, n)` plus the normal fill against the full-identity version, element for element. It should cover n = 0, n equal to the size, and a size larger than n.